PDF export writes text as glyph indices, yet it leaves fonts out of the file unless the user asks to embed them. A reader that substitutes its own font under the same name then draws the wrong glyphs. Fonts with PostScript (CFF) outlines cannot be carried at all. Characters the report font lacks come out as missing-glyph boxes. Tabs and other control characters do not match the preview. The exported PDF should look like the preview on any reader, whatever the embedding setting, and it should work with any installed font the report uses.

Today the font class builds a Type0 font over a CIDFontType2 descendant and addresses it by glyph index. It adds a ToUnicode map, a width array and, when embedding, a TrueType program cut down to the used glyphs. Whether the program goes in is decided by MustEmbed(EmbeddedFonts): it embeds when the setting asks for it, or when the face the font engine resolved is not the font the report names. ShapeLine runs HarfBuzz on that single face and returns glyphs, clusters, a total advance and a blank count. Nothing records which font a glyph belongs to, and nothing records extra advance beyond a glyph's width.

The root problem is that glyph indices carry no meaning without the exact program they index. Making embedding conditional on a user setting is wrong in principle, not just in the corner case MustEmbed already catches. So I am removing MustEmbed and embedding every font as a subset. EmbeddedFonts stays on the export class only as the settings store it, with a comment saying it no longer governs anything. Every font is now a subset, so the class needs a SubsetTag: six capital letters, the same for the same glyphs, so that identical subsets get identical names. QCryptographicHash is probably the source for that.

Embedding everything means a face must be carriable. For a TrueType face, the existing path stays. A face with CFF outlines inside OpenType must become a CID-keyed CFF under a CIDFontType0, which calls for a CFF subsetter next to the TrueType one. An m_cff flag picks the path, and fontProgram() hides the difference. Only the TrueType path also gives the kept glyphs' widths. A face that is neither, such as a Type 1 file or a bitmap font, cannot be used. The constructor then asks the engine for the nearest embeddable fallback, probing with 'A' in the same style. If there is none, m_usable stays false, and I still need to check how the writing side handles that.

Missing characters need the same idea at the character level. The alternative the code suggests is letting .notdef through, or substituting blanks. Instead, ShapeLine splits the text into pieces by coverage, so each run's glyphs come from one face. Each piece goes through shapePiece on either its own face or one taken from a FallbackSource callback. That callback lives in the export, because the export owns the font list. fallbackFont deduplicates by face, bold and italic through IsFallbackFor, and gives each new font the next /F resource name. Matches must return false for fallback fonts, so that a report font whose name equals the fallback's family does not pick up a font built for another purpose. A default-constructed FallbackSource keeps the old behaviour of leaving characters missing.

The shaped line gains Fonts and Extra per glyph. C0 controls and DEL are shaped as blanks, because the preview draws nothing for them. A tab becomes a blank plus Extra equal to the width the preview leaves. In the text writer, a font change inside a line must close the open hex string, flush the Tj/TJ, and emit a new Tf. Extra goes into the TJ array as a negative number, which widens the space. Justification adds its per-blank amount only on the last glyph of a space's cluster, and carries fractions over.

Tests should pin down several things. A line containing a character the report font lacks should produce two Tf operators and two font resources, and a repeated lookup should reuse the same fallback font. A CFF face should produce a CIDFontType0 descendant. Every font should be embedded with EmbeddedFonts false. The subset tag should be six capitals and stable across identical glyph sets. A tab should widen the line the way the preview does. Justified lines that switch fonts should still add up to the right width.